Loading a settings file notifies listeners twice: once with only the defaults in place and again after the file's values are read. Listeners therefore briefly see and act on wrong values. A load should notify exactly once, with the final values, including when the file is missing or unreadable.

Today Load starts by calling LoadDefaults, which resets every value and emits reloaded(). Only then does it check the file and read it, and at the end it emits reloaded() again. A successful load fires twice, and the first signal carries defaults-only values. If the file is missing (53) or unreadable (75), rt::raise leaves right after the defaults' signal. I could wrap the LoadDefaults call in a QSignalBlocker, but that would silence every signal of the object. I prefer to move the reset into a private setDefaults() without the emit, have LoadDefaults call it and emit, and have Load call it directly.

Load then works out the error code first and reads values only when it is 0. It emits reloaded() once, and only afterwards raises. Raising probably does not return, so the emit has to come before it. That way listeners still learn that the values fell back to defaults even on failure. The header comment on Load should say that reloaded() follows once. A test should count reloaded() emissions for a good file, a missing file and an unreadable file, expecting one each. It should check that the values seen inside the slot are the file's values, that the error numbers are still 53 and 75, and that LoadDefaults still emits once.